Plotting a PTP tape without passing the PTP option reads its F words as four-digit feed codes. A tape whose feeds are plain mm/min values such as F300 then gets drawn with feeds of hundreds of millions of mm/min, and the picture is useless. The same happens to the second file in a compare plot. The plot command should recognise a PTP tape by itself and read its feeds in mm/min. It should do this when the file's extension is .ptp, in any letter case, or when its F words are not four-digit codes.

Right now RunPlot picks the feed units only from options.ptp. The main program gets kMmPerMinute only when ptp is set and there is no compare file. The compare file gets kMmPerMinute only when ptp is set. Otherwise both are read with kFeedCode. So a tape named *.ptp, or one whose F words are plain numbers, gets decoded as feed codes unless the user remembers the option, and the feeds come out absurd. Another part of the program already detects plain feeds: CheckFeedCodes walks ForEachH33Violation looking for the first ValueLength violation on 'F'. I'll move that into a shared FindPlainFeed in the format-check code so the plot command and the feed check use one definition rather than two copies of the same lambda.

In the plot command I'll add IsPtpTape(file). It lowercases the extension and returns true for ".ptp". If the extension doesn't match, it opens the file through FileSource::Open(PathFromText(file)) and asks FindPlainFeed. If the source can't be opened, I return false. If IoError is thrown partway through, I also return false, because Load will read the file again and report the real error with its own message. The detection is OR'ed with the existing rule. For the main program I leave the `!compare` part of the ptp rule alone, so with ptp set a compare run still reads the program as codes unless the program itself looks like a tape. The compare file now also turns to mm/min when it looks like a tape. This does mean a second pass over each file, which is acceptable for plotting.

Tests should pin down several cases: a lowercase and an uppercase .PTP extension with no option give mm/min feeds, a non-.ptp file containing F300 is detected, a normal H33 file with four-digit codes still uses kFeedCode, a compare input that is a tape is detected, and an unreadable file still fails through Load's message rather than from inside detection.